Some collection queries in the document store's SQL backend read far more index entries than they return. This includes a range on one field, which often has both a lower and an upper bound, as in the street-prefix lookup in idea publishing. It also covers queries paged with a start-after cursor, and unlimited queries with an "in" filter. Today SQLite can scan every entry to the end of a value's type, PostgreSQL gets no starting point from the cursor, and SQLite may walk the whole collection in id order. Results must stay the same, and each query should read only about what it matches.

Right now `filterCondition` compiles each range filter by itself. It emits the comparison against the value and then closes the open side with the value's type bound. An upward filter gets `column < typeUpperBound`, and a downward one gets `column >= typeLowerBound`. With two filters on one field, say `>= street` and `< street + kPrefixEnd`, the WHERE clause then has four conditions: two real value bounds and two type bounds. SQLite picks one lower and one upper term for the index range. It can pick the type bound and keep the value bound only as a filter, which walks every entry up to the end of the type.

My fix is to pull the non-id range filters out in `compileSelect` and compile them together. Validation lets ranges sit on only one field, so I take the field from the first filter. If all the values share a type rank, I keep the tightest lower bound and the tightest upper bound, comparing `sortKey` bytes. When keys are equal, the strict bound wins. A side with no value bound stays closed by the type's bound, so a number range still never returns text. The result is exactly one `>=`/`>` and one `<=`/`<` term, and the planner can't pick the loose one. If the types differ, nothing can match. In that case I keep each filter's old pair of conditions, which already says that correctly, rather than trying to "tighten" across ranks. Id ranges still go through `filterCondition`. Its default case shrinks to the plain comparison, because only id ranges reach it now.

The cursor condition is a disjunction, `(t1 > c1) OR (t1 = c1 AND t2 > c2) ...`. PostgreSQL can't get an index start from an OR. I put `t1 >= c1` in front, or `<=` for a descending first term, joined by AND. That condition is already implied, so results stay the same, and it gives the scan its start. The parentheses need care: the whole expression is wrapped so the outer AND chain stays correct.

There is also an unlimited query with an "in" filter on a non-id field. Its index gives matches grouped by value, so the rows get sorted either way. SQLite can't estimate how few match, and it may read the whole collection in primary-key order just to skip the sort. I only want to stop that in this exact case: no limit, and an `in` filter not on the document id. With a limit, reading in order may really be the better plan. So `Dialect` gets a field, `order_without_index`, which is "+" for SQLite and empty for PostgreSQL, and I prefix each ORDER BY term with it. Every dialect definition needs the new field set. I still need to check where those definitions are built.

Edge cases: a range with only a lower bound still gets the type's upper bound, and the reverse holds too. Both sides bound by the same key, one strict and one not, must end up strict. Mixed types must keep matching nothing. A descending first cursor term needs `<=`. The `std::all_of`/`std::any_of` calls need `<algorithm>` in this file, so I should confirm it is included.

Tests should pin these down. A two-sided range returns the same documents as before. A number range excludes strings. `>` together with `>=` on the same value acts as `>`. Mixed-type ranges return nothing. Cursor paging, ascending and descending, still resumes strictly after the cursor. An unlimited `in` query sorts correctly. Where the harness allows it, the SQL text should also be asserted, to fix the single pair of bound terms and the "+" prefix.